When a new untitled cursor is created, it starts from the empty icon template, so the new document is an icon rather than a cursor. New untitled cursors should begin from a blank, transparent cursor file that is installed with the rest of the stock artwork. That file should be checked for completeness and reproducibility the same way the empty icon is.

Right now TSkinManager::ConvertForOpening uses the single "empty.ico" template from the templates folder for every untitled document. That is the cause: a new cursor document gets icon data. I want the template chosen by IconContainerKindOfName(name), with a separate cursor template for the Cur kind. I could convert the empty icon into a cursor at open time, but that would mean picking a hotspot in code. A shipped artwork file is simpler, and the generator and install path already handle files like this. The generator gets a one-format 32 x 32 transparent cursor built with the cursor resource type, with its hotspot at the top-left. The byte serialisation the empty icon and program icon share moves into one helper. The file is listed in ArtworkFiles, MakeArtworkFile produces it, and the comment on the installed pictures names it.

The tests need matching updates. The completeness test should require "Template/empty.cur" to be listed. The test comparing committed pictures with the generator should check the committed cursor's bytes against freshly generated ones, alongside the empty icon, reporting which file differs. The committed data folder probably needs the regenerated file.